If an aircraft's name, or any other text the user enters, contains "@TITLE@" or "@HEADING@", the printed performance card does not show it as typed: those words turn into font-size numbers. For example, a name like "Pélican <b>@TITLE@</b> @HEADING@" comes out with numbers in place of the two placeholders. The card should reproduce the user's text exactly, markup-like characters included. Nothing else should change: the title and headings keep their sizes relative to the body text. A pilot has to be able to trust that what the card says is what was entered.

Today `cardHtmlAt` builds the whole card as one HTML string from the title, conditions, warning, distances, temperature, notes and footer blocks. Then it runs `replace` over the entire result to swap `@TITLE@` for `size * 1.6` and `@HEADING@` for `size * 1.2`. Those tokens are written into the style attributes by `heading()` and `titleBlock()`, so the sizes can follow whatever body size the card is built at.

The flaw is that the replacement runs over everything, user data included. `html()` escapes the text for markup, but `@` and letters are not special in HTML, so a token typed into the aircraft name passes through escaping untouched. The blanket `replace` then rewrites it. The aircraft name is the obvious way in, but any text that reaches the card would be hit the same way.

I could escape `@` inside `html()`, or switch to a token nobody would type. Neither really fixes it, because any text-level substitution done after user strings are spliced in can still collide with them. The code also shows the placeholder scheme isn't needed: `cardHtmlAt`'s `size` parameter is only ever given `bodySize`, from `performanceCardHtml`. So I'll drop that flexibility. I'll compute the two derived sizes once, as constants next to `bodySize`, and have `heading()` and `titleBlock()` write them into their style attributes with `QString::number` when they build their markup. With nothing to substitute, the helper no longer needs a size argument. It becomes a plain `cardHtml` that writes `bodySize` into the body style and joins the blocks, and `performanceCardHtml` calls it with the same choice between held and freshly computed limits as before.

Some details to keep right. The font sizes go straight into the style attributes and not through `html()`, just as the replaced values did before. That matters, because `html()` appears to apply French typography such as a decimal comma, and a comma inside a CSS size would break it. `QString::number` on 9.0 × 1.6 and 9.0 × 1.2 yields the same text the old multiplication produced, so the rendered sizes stay as they were. The anomalies line, the date and the local and UTC times in `titleBlock` keep their content and order; I'm only rearranging the concatenation around the new pieces. I also need to grep the other blocks (conditions, distances, temperature, notes, footer) for any remaining `@TITLE@` or `@HEADING@`. Once the replace pass is gone, a leftover token would show up verbatim on the card.

Nothing else in the public entry point changes. `writePerformanceCard` presumably goes through `performanceCardHtml` and needs no edit, though that's worth a look.

For the test, I'll add a row to `cardHoldsWhatTheScreenShows` with an aircraft named "Pélican <b>@TITLE@</b> @HEADING@". That name covers both tokens at once, plus angle brackets that must stay as literal text and not become bold markup. The row uses ordinary fields and no conditions, so the card renders normally and still shows "Vent nul". The test should pin down that the name appears on the card exactly as typed. Against the current code that check fails, because the tokens come out as numbers. Once the size constants are in place, it passes.